Expanding a folder in the shell tree is slow when the folder holds many items. Every child row looks up its closed and open icons from the shell at the moment it is inserted, and each lookup takes milliseconds. A folder with hundreds or thousands of entries therefore stalls before it appears, even though most of those rows are off screen. Expansion should be quick, with each row's icon looked up only once that row is actually shown. The icons should look the same as they do today.

Right now InsertShellItem fills iImage by calling SmallIcon on the item's absolute PIDL. For folders it calls SmallIcon a second time with SHGFI_OPENICON to get iSelectedImage. These calls happen for every child while the folder is being enumerated, so expansion cost grows with the number of children times the per-icon lookup cost. The tree control already supports deferring image data, so I'll set both iImage and iSelectedImage to I_IMAGECALLBACK at insertion. I'll keep TVIF_IMAGE and TVIF_SELECTEDIMAGE in the mask so the control knows to ask. This is better than, say, a background thread filling icons in, because the control only requests rows it is about to draw and no extra synchronization is needed.

OnNotify gains a branch for TVN_GETDISPINFOW from our own Hwnd(), which forwards the item to a new const OnGetIcons, declared in the header next to the other helpers. It returns early unless an image field is requested. It takes the ShellItem from lParam and falls back to ItemOf(hItem) if lParam is empty, because the notification may not always carry lParam. It computes the same icons as before, using the SFGAO_FOLDER bit in item->flags in place of the local isFolder. That needs a check that the flags stored on ShellItem hold the same SFGAO_FOLDER value InsertShellItem used. Setting TVIF_DI_SETITEM makes the control cache the result, so each row is looked up only once. The catch is that an icon which changes later won't refresh unless the item is reset to the callback.

Other code that reads iImage with TVM_GETITEM may now get I_IMAGECALLBACK back instead of an index, so callers need checking. Tests should confirm that expanding a folder makes no icon lookups for off-screen rows, and that a selected folder shows the open icon. They should also check that non-folders use the same image when selected, and that a row keeps its icons after being scrolled away and back.